The output-marking type lives in the window interface header. Code that only works with output text, such as the output/recognition header, has to include the whole window interface to get it. That ties output code to the app layer for no good reason. The type should be reachable on its own, with its meaning unchanged.

Today OutputMark, a stretch of one output line given as line, start and length in characters rather than UTF-8 bytes, with a defaulted equality, is defined in the window interface header next to cursor kinds, message results and page constants. The header that uses it alongside PageText and WordCorrection includes "app/WindowInterface.h" only to get this struct. That drags Canvas and the whole window abstraction into output-side code. I am moving the struct verbatim into its own header, output/OutputMark.h.

The window interface header includes the new header, so anything that reached OutputMark through it still compiles. The other header switches its include to the new one directly. The struct keeps its fields, defaults and comment, so behaviour does not change. I still need to check whether any file used the window interface header only for this struct and could drop that include. Compiling is the real test here. An existing equality test on OutputMark, if there is one, should keep passing.